The exit tests wait on scanners opening their FIFOs and on the process ending after SIGTERM using their own fixed millisecond limits. Those limits differ from the shared event wait that the other process tests use. On a slow or loaded machine, these waits can time out before the event happens, so the tests fail spuriously. They should wait as long as the rest of the suite does.

In the exit test fixture's setup, each scanner's WaitForReader gets a literal 10000. The SIGTERM test waits with WaitExit(20000) and expects status 143. These are two different hand-picked numbers for what are really the same kind of wait: for an event in the process under test. The suite already has platform::testing::kEventWaitMs, and the other fixtures call WaitUntil with it. So these literals are an inconsistency, and on a slow build machine they are a likely source of flaky failures. I'll replace both with kEventWaitMs instead of tuning each number. That way one constant governs how patient the tests are, and it can be raised in one place.

This is not a one-file fix. Such literals appear in the process fixture's WaitExit and WaitRegistered calls, in the main-road fixture's scanner write, in the peer exchange test's WaitRegistered(5000), and in the door simulator program's Wait(10000). Those all need the same treatment. I need to check that kEventWaitMs is at least as long as the values it replaces, because a shorter wait would make things worse.

The "within seconds" message on the SIGTERM check should stay, since it describes what the test demands. The expected exit code 143 and the start-up log assertion must stay unchanged. Whether 143 arrives within the shared bound is what the test continues to pin down.